The book document controller's header carries too much: inline setter bodies, includes that are no longer needed, and window-related members mixed in directly. That makes the header heavy to compile and hard to read. Slim the header down without changing behaviour for any caller.

Right now SetLogDatabase, SetEventSink and SetLayoutGraphics have their bodies written inline in the class. SetLogDatabase also forwards the log to forms_.SetDataStore, and SetLayoutGraphics calls page_.SetGraphics. For those calls to compile, the header has to see the full types of forms_ and page_. I am moving the window's objects into a private base, DocumentWindowLinks, so the controller's code keeps naming log_, sink_, cookie_, forms_ and page_ exactly as before. With that in place, these three bodies belong in the implementation file, placed right after the destructor, and their logic stays the same. Once they are out of the header, it probably no longer needs optional, page_canvas.h, ref_counted.h or the ConfigurationStore forward declaration. Each of those still needs a check against the rest of the header before I drop it. SetRunMarkerStore still takes a ConfigurationStore pointer, so the new base header probably has to provide that declaration.

Some other small header inlines, such as UpdateFrames, go away in the same tidy-up. LeaveRequestPages is also removed. Before dropping them I must grep for callers. Nothing should change in behaviour, so a test only needs to pin down three things. Setting the log database must still reach the form store. The event sink and cookie must still be stored together. Layout graphics must still reach the page.